Setting up a large design is slower than it needs to be. While the evaluation ranks are computed, ComputeRanks walks every dependency link again and asks each dependent node whether that link changes it at once. An earlier set-up step already visits the same links, with the nodes at hand. The second walk costs time and a temporary array as large as the link count. Set-up should get the same ranks without asking each link twice.

Right now ComputeRanks fills a local forwardAtOnce array, one byte per entry of dependentIndex_. It calls nodeAt_[node]->ChangesAtOnceFrom(nodeAt_[k]) for every link while it files the rows by dependent, and frees the array after levelling. BuildDependents already walks each node's inputs, with the node and its driver at hand. My plan is to ask the question there, behind a withAtOnce argument, and keep the answer in a new member dependentAtOnce_ laid out like dependentIndex_. Initialise then calls BuildDependents(true). ClearDependents swaps the new array away along with the others, so it goes back to the pool. Carrying the flag in the top bit of the Link's driver field keeps the Link struct the same size. The driver has to be masked wherever it is used as an index. A parallel vector in the walk would cost more.

In ComputeRanks the local array becomes a const reference to dependentAtOnce_, and its Free goes away. The flag must not be read when the array was never filled, for example when BuildDependents ran without withAtOnce. So the early return also checks that dependentAtOnce_.size() equals dependentIndex_.size(). In that case ComputeRanks returns early, the same as when ranks are off or the starts don't match. A test should pin down that ranks are the same as before on designs with and without at-once links. It should also check that a default BuildDependents() call leaves ComputeRanks returning early rather than reading past the array.